Three things in the main window need fixing, and the end-to-end test should check the new behaviour.

Edit > Paste should open the Import dialog already filled from the clipboard. Today the user has to open Import and then press Paste inside it.

The selected deed belongs to the document, so every window on that document shares one selection. Each window should keep its own selection.

Menu captions such as Undo and Redo repeat their shortcut inside the translated text. Captions should hold only the words, with the keys supplied separately, so translators never touch them.

The German end-to-end test walks through the whole flow. It puts two UOAssist lines on the clipboard and opens Import through ID_IMPORT. Inside the dialog it fills editNote and clicks btnPaste, btnProcessAll and btnExit. It then adds a globe with New Deed and takes that deed as the document's m_arrBods.back(). That only works because a new deed happens to be appended last; it says nothing about what the window has selected. At the end it expects the Undo and Redo captions to read "&Rückgängig: BOD bearbeiten\tStrg+Z" and "...\tStrg+Y". So the translated strings carry the key text, even though the command rows already list the keys in .keys.

My plan is to move the selection off the document (m_pSelectedBod) into each child frame and have commands such as Edit Deed read it from the active window. Keeping the selection in the document and syncing it between views would be the smaller edit. But the document would then keep deciding for every window, and that is exactly the problem. Paste becomes a command in its own right and hands the clipboard text to the Import dialog, so the test no longer clicks btnPaste. The captions drop their "\tCtrl+…" suffix. The keys stay in the table's .keys, and the menu probably shows them from the action's shortcut. HistoryText has to build "&Undo %1" without the tab part as well.

Other code has to follow. The German translation catalogue needs entries for the shorter source strings, or the test's expectations will come out in English. The frame test helpers that poke m_pSelectedBod or call AddBodItem directly should go through the tree's selection and a proper document load. HasDeedToEdit should ask the active child frame rather than the document. One edge case: HasDeedToEdit dereferences GetActiveChildFrame() after NotInShoppingList succeeds. That check succeeds only when there is an active document, and I need to confirm that an active document always implies an active child frame.

The test should pin down the following. ID_EDIT_PASTE alone opens Import with the clipboard text, and the note and both deeds are processed, so "2 BODs wurden importiert." still appears. After New Deed, the active child frame's GetSelectedBod() is the globe, so Edit Deed and Undo act on it. The Undo and Redo captions read "&Rückgängig: BOD bearbeiten" and "&Wiederholen: BOD bearbeiten" with no key suffix. The test also needs to include the child frame header for GetSelectedBod.